When the screen changes under a pointer that is not moving, the windows under it are not told. A new modal window, a window that goes away, or a display mode change all leave things stale: a button now under the pointer stays unlit, or a lit one stays lit, until the player nudges the mouse. Also, after a display change that shrinks the window away from the pointer, the game still thinks the pointer is inside. When what lies under a still pointer changes, the game should react as if the pointer had moved there. It should not play the rollover sound, because the player's hand did not move.

Today HandleEvent only passes each event on, to the overlays, the top modal window or the focus. Hover state is therefore driven only by real mouse input. The window manager keeps no record of where the pointer last was, which modal window was on top, or which window lay under it. Nothing can notice that the answer changed while the pointer stayed put, so I have to keep that record. On every mouse event I note the point, the top modal window, the window under the point from WindowAt (a hit test in the top modal window's local coordinates), and whether the left button is held. I skip kEventMouseHover because a resting pointer is not a new position. kEventMouseLeave clears the record. The record must be kept before the empty-stack early return, so that the very first screen still knows about a pointer that has not moved since.

I could fire a move from every place that pushes, pops or destroys windows. That misses causes and scatters the logic. Instead I check once per frame in Update, after DestroyPendingWindows, so the stack has settled. If the stored modal window or the window under the point differs, I feed a synthetic kEventMouseMove through HandleEvent. That same call refreshes the record, so the move fires once and does not repeat next frame. I skip the check while MouseMode() is nonzero, where a synthetic move probably makes no sense. OnWindowDestroyed must drop a destroyed window from the record so the comparison never uses a dangling pointer.

While that move is handled I set pointerStill, exposed through IsPointerStill. TButton, TAnimButton and the board then light up without the rollover sound, and the board draws nothing from the game's random numbers. The platform also posts a leave when a shrunken window no longer holds the pointer. Tests should pin down three things: exactly one move with the flag set after a screen change under a still pointer, no repeat on the next frame, and nothing after a leave.